The main frame's keyboard shortcut test relies on fixed sleeps. It pumps events for 200 ms after moving the frame, 300 ms after focusing the view, and 50 ms after each simulated key. On a loaded machine these waits can be too short, so the pointer lands where the view is not yet drawn, or a key arrives before focus does, and the test fails at random. On a fast machine the waits are wasted time. The test should wait for the conditions it actually needs and then check each shortcut's command.

Today the test moves the frame to a corner, pumps for 200 ms, moves the pointer over the middle of the view, raises the frame, focuses the view, and pumps for 300 ms. It then sends each key through wxUIActionSimulator and pumps 50 ms before comparing the recorded command ids. Without a window manager, keyboard focus follows the pointer. So if the view has not yet reached its new place when the pointer moves, the keys go to the wrong window. Each fixed pause is a guess about how long the display takes.

I'll replace the guesses with waits on real conditions. First I wait until the view's screen rect has a left edge of at least 1000, which is where the frame was placed, and until the view has repainted. Only then do I compute the pointer position. After focusing, I wait until wxWindow::FindFocus() returns the view. For the keys I switch to the shared CUserInput wrapper. Dropping the pump after each Char only works if the wrapper's Char lets the event be processed before it returns; I still need to confirm that in the wrapper before relying on it. Because the other suites are moving to the same wrapper, this test drops its wx/uiaction.h include as well.

I use EXPECT rather than ASSERT on the waits so that a slow settle is reported but the per-key checks still run. The test should still pin down exactly one command id per key and modifier pair. It should do that without ever depending on how long the machine takes.